The data-source header, and the files around it, do not follow the project's agreed formatting style. Some comment lines run past the column limit, and template declarations sit on a single line. The code should be reformatted to match the style consistently, so that a formatter run leaves it unchanged and no behaviour changes.

In TDataSource's header, the signal declarations carry trailing comments aligned far to the right. The recordChanged line runs past the column limit. forEachLink is declared with its template head on the same line. The sibling files differ in the same ways: functions put their opening braces on their own line, and long connect calls overflow the limit. I want one mechanical pass in the project's style. That means attached braces, template heads on their own line, a wrapped recordChanged parameter with its comment kept, and connect arguments wrapped under the opening parenthesis. I will not tidy these by hand piecemeal, because that would drift again.

This is formatting only. Signal names, parameters and member order must stay exactly as they are. The out-of-line definition of forEachLink also needs its template head split, so it matches the declaration. Nothing here needs a test beyond the existing build and suite still passing. The main check is that running the formatter again produces no further edits.